The Dioptrix plug-in's exported library entry points and its class descriptor's Create are not declared to keep exceptions from reaching the host. The host calls these across a C-style plug-in boundary and expects failures to come back only as the interface's answers (FALSE, null). An escaping exception there would unwind into code that cannot handle it. These entry points should say in their declarations that nothing is thrown, matching the filter's own host-facing methods.

Today DllMain, LibDescription, LibNumberClasses, LibClassDesc and LibVersion simply forward or return constants. DllMain hands off to DioptrixLibMain, and LibDescription to LoadLibString. ClassDesc::Create already uses new (std::nothrow) and returns a null filter on allocation failure. None of them is marked noexcept, even though the filter's host-facing methods other than Version and Capability are becoming noexcept, with Render wrapping its throwing work in loom::NoThrowCall. These library-level functions should carry the same contract so the whole boundary is consistent. I don't wrap them the way Render is wrapped, because what they call already reports failure itself: FALSE from DioptrixLibMain, null from LoadLibString and from the nothrow new. That is my understanding, and I should check DioptrixLibMain and LoadLibString to confirm neither can throw. If one could, noexcept would turn the throw into std::terminate, not a FALSE.

Marking the exported C functions noexcept doesn't change how they are linked. The fuzz harness declares the renamed DllMain, LibNumberClasses and LibClassDesc without noexcept. Calling through those declarations should still work, though I'd still give it a look. I'll add a comment noting why every entry point is noexcept, and rewrap the longer definitions to stay within line width. A test could check with static_assert that each entry point and Create is noexcept. The fuzz harness should keep registering the plug-in as before.